On a tax-included register sale, no net amount always makes the prices exactly to the cent, so the total can come out a cent under what the prices add up to. Today the till shows nothing about this gap, and the cashier and customer see a total that does not match the prices. The difference should be shown on screen as rounding, and only when there is one.

TotalSum in frmPOS sets the total, discount and tax labels from m_totals and does nothing else. The totals computation now fills in pricesTotal, which is what the prices make: the netted figure when the sale is netted, and the computed total otherwise. Where the total falls under the prices, nothing on screen explains the missing cent. The receipt area now builds lblRounding and its caption, hidden at first, in row 4 of the totals grid.

In TotalSum I take total minus pricesTotal as core::Money, not as doubles, so that a difference of zero compares exactly equal. I format it with the same amount formatter as the other labels. I show both labels only when the difference is nonzero, so a sale with no rounding keeps its old look. The test reads lblRounding by object name and takes it as empty when hidden. It should check that a one-cent shortfall appears and that an exact sale shows nothing.